The source no longer matches the project's formatter settings. Several statements are wrapped at a narrower width than the configured limit, and some using-declarations and includes are not in sorted order. Reformat the code so that a formatting check passes cleanly. Behaviour must not change.

In subExportOptionen, the askToOpen condition is broken at the && operator, so the msgbox::show call starts on its own line. The formatter packs as much as fits within the column limit. It wants the whole condition to begin on the if line and the call's arguments to align under the opening parenthesis. Nothing semantic is involved: the message text, Buttons::YesNo, Icon::Question, the "Tellmarin" title, the default button 2 and the shell::open of the absolute path all stay exactly as they are.

I run the formatter over the whole tree rather than hand-editing this one spot. The same drift shows up in the form code, the menu builder and the backup test. That test also has its includes out of order and string literals past the limit. Splitting a literal into adjacent pieces keeps the expected bytes identical. No new test is needed. The existing suite, including the backup byte-for-byte comparison, should pass unchanged, and a formatting check should then report nothing.